The check-in window's callers have to reach into the window's run object to set the card read, the run to edit and whether the run has a card. Nothing resets the no-card flag, so a value left by an earlier caller carries into the next check-in. Callers should set these three things on the window itself before showing it, and a card-read check-in should always start as a run with a card, whatever an earlier caller left behind.

Today the window header says the main window sets vcChipString and iResultsClassId "through Run()". The dispatch in OpenCheckInDialog writes run.vcChipString and run.iResultsClassId and never touches bNoChip. The run logic lives in TResultsClassForestRun (FRun), so the window has no fields of its own for a caller to set. I want public members on TformResultsClassForest that are references bound to FRun's vcChipString, bNoChip and iResultsClassId. Copying values across at show time would be the alternative. References keep one store, so nothing has to sync, and the run logic keeps reading its own fields. The references must be declared after FRun so they bind to a constructed member. That is why they go in a public block placed right after FRun, with the private section reopened afterwards.

The dispatch then sets w.vcChipString, w.bNoChip = false and w.iResultsClassId, and the header comment should say bNoChip is set too. A test should fill the fields with leftovers (a chip string, bNoChip true, id 77), feed a chip read at the start desk and, at ShowModal, check the read string, bNoChip false and the id no longer 77. It should also check that the window's fields share their addresses with Run()'s.